The group session tests spend several lines on what is really one fact. Checking the first accepted shot takes three separate assertions for its round and its two shown coordinates. Checking that doIt answered "not saved" needs a guard and then a dereference. The printed results need their own guard, and the bad file's rounds, cell count and completeness take three more lines. The tests should read as a list of claims, one line each, with the same things pinned as before, so a reader can follow the story of each scenario without wading through scaffolding.

Today the tests check session results field by field. For the first accept they check `first->round`, `first->x` and `first->y` separately. They hold the optional from `doIt`, assert it has a value, then expect it false. They assert `printed` exists before calling `rfind` on it. They check `bad->rounds`, `bad->cells.size()` and `bad->complete` one at a time. Nothing here is wrong. The scenarios are simply harder to read than they need to be, and the same tidying applies to the database, load history and range simulator tests beside them.

For the accepted shot I build one string from `std::to_string(first->round)`, x and y and compare it with "1 2.123 -1.0". A failure then prints all three together, which helps more than three separate messages. `ASSERT_TRUE(first)` has to stay, because the string dereferences it. For `doIt` I compare the whole optional with `std::optional(false)`. That fails both when nothing comes back and when it comes back true, so the guard can go. A short comment says false means "not saved".

The printed results are the edge case to get right. I use `value_or("")` before `rfind(..., 0)`. If nothing is printed, the empty string's `rfind` returns npos, not 0, so a missing result still fails the check instead of passing silently. The bad file's three properties become one `EXPECT_TRUE` with `&&`. I give up the per-field failure message there, but the title check stays separate, and these three values only matter together as the picture of a file cut short. I rejected a struct or a helper for this, since it would add more lines than it saves.

The tests should pin exactly what they pinned before. That means round 1 with "2.123" and "-1.0" as the displayed text while the table keeps 2.12345. It means `doIt` with every round entered returns a false value, and the printed text starts with "RESULTS OF PRECISION MEASUREMENTS". It also means the bad file reports 3 rounds, one cell and not complete. None of the code under test changes.